This scheduling source and the benchmark beside it do not follow the project's agreed formatting. Function bodies open with the brace on the signature line, some long calls and parameter lists wrap in ways the formatter would not produce, and trailing comments in a struct are not aligned. The result is noisy reviews, because any later edit run through the formatter reflows unrelated lines. I want these files brought into line with the project's formatting style, with no change in behaviour, so that later edits show only real changes.

The code here works. What is off is its layout. Every free function, member function, template function and the `Pass` constructor opens its body with the brace on the same line as the signature: `csr`, `new_table`, `records_ready`, `core_offset`, `for_each_odma`, `first_core`, the pass class members such as `layer`, `put`, `add`, `sections`, `odma`, `branches`, `spread`, `dlc`, `odsp`, and the two exported entry points `model_schedule_group_addr` and `model_schedule_input_ouput_addr`. The project style puts a function's opening brace on its own line. The benchmark file (`Model`, `Pass`, `Holds`, `Plain`, `Sizes`) has the same drift.

The cause is probably that these files were written or last touched without the formatter being run, or under an older configuration. I want the layout to match what the formatter produces, so I will run the formatter over them rather than edit the braces by hand. That also picks up the smaller things it would change. The ternary that picks between `branches` and `sections` in `odma` moves to a continuation line. The `add` call inside the `if` initializer in `branches` is rewrapped. The parameter lists of `sections` and `spread` are refilled up to the column limit. The `spread` call in `odsp` is rewrapped. The trailing comment on `Table::size` is padded so it lines up with the comment on `own_ids` below it. The constructor's empty `{}` after its initializer list also moves to its own line.

Some forms should stay as they are, and I will check that the formatter leaves them. Struct and class heads such as `struct Table {` keep their brace attached. So do control statements (`if`, `for`, `switch`) and lambdas, for example `same` in `Holds` and the lambdas passed to `spread`. Short one-line accessors such as `batch` keep their bodies on one line. If the configuration treated any of these differently, the reformat would spread much wider than the function-brace rule, so I will read the output before accepting it.

The one risk in a reformat is an accidental semantic edit. That matters most where expressions are rewrapped: the conditional choice between `branches` and `sections`, the offset arithmetic `lo(d.assigned()) + base - lo(d.compiled())` passed to `add`, and the `out != 0 ? ... : ...` arguments to `spread`. I will confirm that only whitespace and line breaks move. Comparing the two versions with whitespace ignored should show no difference at all. The `static_assert` and the constants are untouched.

Other files probably need the same pass. The benchmark is the obvious one. Any other sources in the same module that still use attached function braces should be swept at the same time, so the module is uniform and a later run of the formatter does not produce stray churn. Whether the formatter configuration itself needs adjusting, or is already right and simply was not applied, still needs a look.

No new test is warranted, since behaviour does not change. The existing scheduling tests and the benchmark must still build and pass unchanged. The useful guard is a formatting check, the formatter run in dry-run or check mode over these files, so that any future drift is caught before review. I will not invent expectations beyond that: the table entries, masks and return codes the passes produce should be identical before and after.